The documentation pages for the fixed-size vector and point specializations (the 2-, 3- and 4-component vectors and the 2- and 3-coordinate points) are incomplete. The specializations themselves have no description. The component type alias, the component count and the x/y/z/w fields also have none. The const and non-const indexing overloads are listed as two unrelated entries, and only one of them carries the comment. People reading the generated reference cannot tell what these members are. Every public member should be documented, and paired or grouped members should read as one documented entry.

Each specialization of VecT and PosT has the same shape: a Component alias for T, a static constexpr kComponents, plain fields for x, y and so on, and two operator[] overloads that index from &x. There is also a static neutral() that returns the zero vector or the origin. Only neutral() and the first operator[] overload have doc comments. A documentation generator would show the struct, the alias, the constant and the fields with no text. It would also attach "Component `i` in storage order, unchecked." to the non-const overload only, so the const overload shows up undocumented.

I want each struct to have a one-line summary that names its arity and its fields, for example "The 3-component vector: x, y, z" or "The 2-coordinate point: x, y". That keeps vectors and points apart in the output. Component and kComponents get short comments. The kComponents comment also says the components are stored one after the other, which is what operator[] relies on. For the fields I use a member group (///@{ ... ///@}) with one comment, "The components, in storage order." This is better than writing x, y, z and w separately and fits the fact that they are declared on one line. I also wrap the two operator[] overloads in a group, so the existing comment covers both. Using a group here is cleaner than copying the comment onto the const overload, and it matches how the fields are handled.

This is a comment-only change. The layout, the constexpr neutral() and the indexing behaviour all stay the same. The generic declarations `struct VecT;` and `struct PosT;` before these specializations, and any other templates in the file, probably deserve the same treatment, so I should check them before finishing. I should also check whether the generator config has DISTRIBUTE_GROUP_DOC or an equivalent setting turned on. Otherwise the group comment may not spread to both members.

Since nothing compiled changes, no unit test applies. The check I care about is that the docs build produces no "not documented" warnings for these members, if warnings are enabled. The rendered pages should show both operator[] overloads under one shared description, and the fields under one shared description.